A test that runs another test function on a virtual X display builds the xcb child process by hand. A second display-bound test is coming, for keys typed ahead of a question, and it would have to copy that code. Starting a test function as its own xcb child on the desktop should be one shared step. The longSortSaysWhyFirst check should keep passing as it does now.

Right now the longSortSaysWhyFirst-on-a-display test takes desktop.environment(), sets QT_QPA_PLATFORM to xcb, and starts applicationFilePath() with the function name. It merges the output channels, waits up to 240000 ms, and then checks exit status and code. The new keysTypedAheadOfAQuestion test also has to be launched on the XDesktop from a wrapper test, and copying all of this a second time invites drift. So I'm moving it into XDesktop as runTest(function, &passed), which returns the merged output. XDesktop already owns the environment, so that is the natural home for it. It needs QCoreApplication for the program path.

One edge case changes. Before, a timeout failed on its own QVERIFY, before anything was read. Now runTest folds "finished" into passed and still returns whatever output there is. The caller's QVERIFY2(passed, output) then shows that output, which is more useful than a bare timeout failure. The PASS-line check on the output stays as it is. The existing test should keep passing with the refactor.